When I export telemetry to Excel or CSV and press Cancel on the progress dialog, the dialog then shows an "Excel Export Error" message saying it was unable to export the file. That is wrong: I cancelled it myself, and nothing failed. A cancelled export should simply end quietly. The dialog stays open and no error appears. Real failures, such as an unwritable path, should still report the error as before. A cancelled export should also leave no file of its own behind, and an earlier file of the same name should stay as it was.

Today `accept()` calls either `exportCsv` or `exportExcel`. Both pass straight through to `runExport`, and that returns a bool, namely `result.ok` from `TableExport::writeCsv` or `writeWorkbook`. Any false brings up the critical prompt. The writers already return a `TableExport::Result` that carries `cancelled` apart from `ok`, and a cancel from `progressStep` sets it. The dialog throws this away when it collapses the result to a bool. That loss is the whole cause of the bogus error.

The simplest fix is to let `runExport` return the whole `TableExport::Result`, which means changing its declaration in the header as well. `accept()` then calls `runExport` directly, with the csv flag it already works out. On `ok` it opens the file as now. On `cancelled` it returns quietly and leaves the dialog open. Only otherwise does it show the prompt. I could add a separate out-parameter or a member flag instead, but the type that already exists says exactly what I need. `exportCsv` and `exportExcel` keep their bool signatures by taking `.ok`, so their callers, probably tests, need no change. The early exits for an empty time range or no chosen columns return a default `Result`. I expect its `ok` and `cancelled` to both start false, which should be checked. Those cases then still count as errors, which is right because the user did not cancel anything.

The quiet return is only honest if a cancel really leaves nothing behind. The writer tests should pin this down for CSV and for workbook, each with and without an existing file at the target path. After the cancel, the result is not `ok`, `cancelled` is set, and `error` is empty. The progress callback is asked at 0, 100 and 200. The folder then holds no file at all, or only the earlier file with its bytes unchanged. For CSV this reverses what was tested before, when the partial rows were kept. The header comment on `accept()` should also say that a cancelled export ends quietly.